The builders' step type is named for a table, but each entry really builds one list of the database, as its own comment says. The spell builder and the other builders should use a step name that says this. Their behaviour and output stay the same.

Today the spell builder's kTables is an array of buildlib::TableStep<SpellDatabase>. Each entry pairs a TableSpec with a build function such as BuildModifiers or BuildSpells. The complex-spell tables add kDirect, which has them read straight from their text ahead of their turn. The header already describes a step as building "one list", and the word "table" is already taken by TableSpec and TableRead. I am renaming the step struct to ListStep in the shared header, along with BuilderProgram's span and the loop in RunBuilderProgram. In the same header I am moving the read-ahead reader to platform::Worker, which takes its urgency when it is constructed.

I could keep TableStep as an alias to spare the callers. That would leave two names for one thing, so I rename outright. That means every builder's kTables declaration changes together: the spells builder here, plus levers, units, perks, items and prints. The entries themselves stay as they are. Any other builder I have missed would fail to compile, so I need to search the project for it. Tests should confirm that each builder still compiles and writes the same database file. For the spell builder they should also confirm that the kDirect complex tables are still read ahead and used in order.